The comments around name handling in the output-name checks are misleading. The comment above the snapshot stem limit actually describes how a name's stem is cut. It says the cut happens at the first '.', but the code also cuts at a blank. The blank-name check also works out on its own where a name's file part begins. Tidy this so the comments match the code, with no change in behaviour.

Right now the comment sitting above kSnapshotStemLength describes stem(), not the constant. It also says stem() cuts at the first '.' of the file-name part, while stem() really uses find_first_of(". ") from file_part_start(name), so a blank ends the stem as well. The sentence that explains the 28-character limit lives down in lock_output_names instead of beside the constant. I'll move that explanation onto the constant and give stem() its own accurate comment, mentioning the blank. Separately, check_name finds the last '/' or '\' itself and returns early if anything follows it. That is the same question file_part_start already answers for stem(), whose comment says a '\' separates folders too, and for the snapshot truncation. So I'll call file_part_start(base) there rather than keep a second copy of the rule.

The thing to confirm is that file_part_start gives exactly one past the last '/' or '\', and zero when there is none. If it does, the refusal stays the same for a blank base and for a base that ends in a separator, such as "out/" or "out\". A test should pin down both of those refusals. It should check that a name with a folder and a file part is accepted, and that a snapshot name containing a blank is cut at the blank. It should also check that a folderless snapshot stem longer than kSnapshotStemLength is still shortened to that length.